On the status screen the life potion and the return crystal should be usable, and their expected behaviour needs to be written down and kept from breaking. Choosing one should ask for confirmation first. The potion then restores life to the maximum and is used up. The crystal closes the screen and takes the player back from a dungeon without asking a second time. At full life, or on the surface, a notice should explain why nothing happens, and the item must not be used up. Cancelling should leave the screen, and Escape should stop at once.

The status screen tests already cover opening the screen, moving the cursor, showing descriptions and the rule that deciding right away keeps the potion. They do not cover actually using a consumable. That means the whole path is unguarded: the yes/no question, its result, and the hand-off to the field. Because the crystal crosses from one scene to another, a regression there would be easy to miss.

I want a single table-driven test for the outcomes and a separate test for the hand-off. The table rebuilds the map, sets `areaName`, life, max life 128 and one of each item, then opens the screen and puts the cursor on the entry. It drives keys by frame number and checks five things afterwards: life, both item counts, `scene` and `eventType`. The timings come from `kZoomFrames`. The question waits at `kZoomFrames + 4`. The follow-up notice waits at that point plus 16 plus two zooms, which allows for the question closing and the notice opening. Pressing Down and then Z picks "yes". Pressing Z straight away answers "no", since the cursor starts on "no".

The cases each pin one rule. The potion at 10 life goes to 128, the potion count drops to 0, and the screen stays open. The potion at full life shows a notice: Z on that notice keeps the status screen, X on it goes to the field, and in both the potion stays at 1. X on the question goes to the field with life still at 10. The crystal in the dungeon named "スライムダンジョン" uses up the crystal, switches `scene` to the field and sets `eventType` to `kEventReturnByItem`. On "地上" it gets a notice and the crystal stays. Answering "no" to the crystal keeps everything and the status screen stays open. Escape during the question lands on `kSceneTitle` in the same frame, and nothing is consumed.

The crystal needs a separate check because of timing. The obvious shortcut is to run the return trip from inside the status frame. That would either show the field's own "return?" question again or run field logic while the status screen is still being torn down. Instead the screen only records the request through the event type and closes. The field's next frame then runs the return prompt in its direct form, with no second question. So the second test asserts that `scene` is the field, and three more things. `prompts` is still empty when the status frame ends. After clearing `deferTransition` and running one frame with no key, `prompts` holds exactly `{1}`. `eventType` is back to `kEventNone`, so the trip cannot fire twice.

Edge cases to keep in mind are these. Life already at max must not count as a use. The surface area must block the crystal even though the question was answered yes. Cancelling on either the question or the notice has to behave like leaving the screen, not like going back to the list. The "no" answer must not be confused with a cancel, so the screen stays open on "no" and closes on X. Escape needs to short-circuit inside the modal dialogs as well, not only on the top-level screen.

Outside this file, the status screen code needs the question, the notices and the consumption. The field needs to honour the new event type on its next frame by going through the return prompt's direct path. The test fixture probably needs a record of which prompts ran, as `prompts`, and a way to let the deferred transition through. I should check how `deferTransition` is used in the fixture before relying on setting it to 0.